Inserting into the entry arena stalls on cache misses. Each insertion writes to several column arrays at a slot, and often reads a free block's state mark as well. Callers usually know ahead of time which slot they will write, or how many slots they will need. They have no way to warm those lines early. We want a way to hint upcoming slot writes and allocations. The hint must have no observable effect, must be cheap, and must stay harmless for out-of-range slots.

Today EntryArena exposes its columns and allocate(), but nothing lets a caller overlap the memory latency of a coming insertion with other work. A slot's fields live in separate arrays: target, project, state, strength, last_strengthened and book. So one insertion can miss in up to six places. My plan is to add const hints that only issue write prefetches for each column at a slot, plus a read prefetch of just the state entry, where a free block keeps its mark. They must not change state and must not promise anything. I will guard each one with slot < capacity_, so a stale or future slot never forms an address past the columns. GCC tends to drop calls to a function whose body is only prefetches, so I will mark them always_inline.

For the allocation case, the caller does not know the slot, so I need a const next_block(needed) that mirrors allocate()'s choice. It computes serving_class(needed). If that is below kClasses, it takes first_filled(serving). It falls back to end_ when no list has a block, and otherwise returns free_heads_[filed]. I will put that in the implementation file. It has to stay in step with allocate(), so a test should check that next_block(needed) equals the begin allocate(class_capacity(needed)) returns for both fresh and recycled blocks. Another test should check that the hints leave the arena's observable state unchanged, including at slot == capacity_.